When a player picks the attack, reaches target selection and cancels, the battle menu should return to the first command wheel whether auto-battle is on or off. From there, the arts slot should open its second wheel as usual. The auto-battle case needs pinning down so the menu never leaves the player stuck.

Confirming the attack moves fight_menu_state to menu_target. Cancelling with "x" should bring it back to menu_wheel. I suspect the cancel path, or the wheel it rebuilds, looks at fight_auto. If it does, turning auto-battle on while a target is being chosen may leave the wheel in a state where its slots do not act normally. I still need to check the cancel handler and the wheel's setup to see whether fight_auto changes which state it returns to or what the arts slot does. The fix belongs there. It should not be a special case in the arts slot, because the first wheel should come back identical either way.

The test loops over fight_auto values 0 and 1, under a SCOPED_TRACE and a fresh clean() and battle(1, 1) each pass. It sets fight_auto only after reaching menu_target, which is the mid-selection toggle I care about. After the cancel it asserts menu_wheel. Then it runs "lc", which should move to the arts slot and confirm it, and expects menu_subwheel. That checks the restored wheel actually works, not just that the state value is right.